The Qt front end reads game-supplied files from the program folder (the pointer cursor, the skin style sheet, and the sounds) without any size check. A huge or damaged file is read whole into memory. Loading the cursor also decodes its picture immediately, which pulls in the image plugin at startup even if the custom pointer never appears. I want these files read with a size cap, so that one that is missing, oversized or malformed is quietly ignored. Cursor decoding should wait until the window first shows the pointer. Behaviour with good files must not change.

Today `loadPointer` calls `loadCursorFile`, which both reads the file and turns it into a `QCursor`, and keeps the result in `pointer_`. Decoding therefore happens at load time, and that loads the image plugin even in a session that never reaches the custom pointer. `applySkin` opens a `QFile` in text mode and calls `readAll()` with no bound. `fileExists` asks `QFileInfo` whether the path is a file. `SoundPlayer` is built without knowing the program folder, so it probably resolves or reads its files some other way. The plan is for it to read them through the same bounded path.

I am splitting the cursor work in two. `readCursorFile` reads and checks the bytes and hotspot, returning nothing when the file is missing, oversized, or its pictures do not lie inside it. `toCursor` does the decode. The platform stores `std::optional<CursorFile>` in `pointerFile_`. `syncWindow` converts it only when `customPointer` first becomes true and `customPointerShown_` is still false, falling back to the arrow as before. I could have kept `QCursor` and just added a size check inside `loadCursorFile`, but that would leave the eager plugin load in place. The header change means the platform header includes `pointers.h` in place of `<QCursor>`.

For the skin and the existence check I want one shared helper for reading a file that may be absent, with a byte limit. This means a `readOptionalFile(path, limit)` that yields an optional `QByteArray`, plus an `isRegularFile` check, both in a small header. Then the platform no longer needs `<QFile>` or `<QFileInfo>`. The skin uses its own limit constant, `kSkinFileLimit`, whose value needs choosing in that header. Dropping text mode is fine because the bytes go straight to `QString::fromUtf8`. A skin that is missing or too large simply leaves the palette untouched, as a missing one does now.

The cursor tests need adjusting. The built hand should pass `readCursorFile`, then `toCursor`, and keep its hotspot at (5, 0) and its 32×32 picture. The malformed cases and the missing file should be refused by `readCursorFile` alone. A test for a file just over the size limit being refused would also pin the new bound.